When a watch has "Show changes" on and keeps its ticks, the table view should behave as it does for a run over several servers. While the next tick runs, the last tick's grid should stay on screen with its sort and scroll. It should not be replaced by the green "running" line. Rows should also be matched by the user's chosen row key, not always by the default one.

In CommandTable::build, when the model publishes new rows under the same rowsResult as the grid, I hand the table to m_grid with a key built right here. The code calls defaultRowKey on the latest run's command line and columns, plus whether the run has parts. That ignores any key columns the user picked for the command word. The view model is gaining rowKey(), which applies the user's columns when the table has them all, with "Server" first for several servers, and otherwise falls back to the default. So I ask the model for rowKey() instead of rebuilding a key, and that keeps the rule in one place.

For ticks, rows() now returns the kept tick's table while the next tick runs, and rowsResult carries a watch id so ticks count as one result. The running line is shown whenever the model is running, a command is set and there are no rows so far, and that would hide the grid. So I also require !m_model->showsTicks() for it. The test should start a watch with show changes, sort the first grid, and start a second tick. It should check that the grid stays visible and runningText is empty, and that after the tick the same grid holds model.rows() with its sort column and order unchanged.